Quest loading, listing and the picture-size cache depend on process-wide state today. Quest packages are found in the current directory. Game pictures and the connection list come from the global GameDir. As a result a quest cannot tell which game install it belongs to, and nothing can work against a game folder chosen explicitly. Each quest should carry the game folder it belongs to. Its package path, connection list and game pictures should all resolve against that folder.

Right now a TQuest opens its package by passing PackagePath straight to the opener, so a relative name resolves against the working directory. The listing scans "." for "*.pkg". TGamePictureSizes reads common.pkg through GameDir plus a fixed DATA subpath. The connection files are built from GamePath, and GamePictures trusts the global image store whenever it is non-empty. All of this assumes one implicit game. I will give TQuest a TGameFolder member named Game. There is an explicit constructor that takes it, and PackagePath is documented as resolved through Game.Package. I keep the default constructor, and which folder it ends up with still needs a look. TGamePictureSizes needs the folder to find the common package, so its constructor now takes one and is marked explicit. That stops a silent default from picking the wrong game.

Callers have to follow. The listing should take the folder and pass it into each loaded quest. Delete and trash should remove game.Package(path) rather than the bare path, and should copy the folder before the quest is erased. The connection-file code and the backup code also take the folder. The shared image store should only count when its Game() matches. Tests should list and load from a folder that is not the working directory. They should also check that pictures and connection entries come from the quest's own folder.